The memory/disk budget check's refusal messages have two problems. Sizes are always printed in gigabytes with one decimal, so small amounts read as "0.1 GB" or "0.4 GB", and anything under about 50 MB reads as zero. When the target square itself cannot be held in memory, the message blames the scale factor and suggests lower factors, which cannot help. Small sizes should read in MB or KB, and no size should show as zero. A result square that cannot be held should get its own plain message. A square too large to address should be left to the fit step, which already refuses it with its own error.

Right now `job_does_not_fit` formats every figure through `gigabytes`, which always prints "%.1f GB". That is fine for large jobs. For small ones it prints "0.1 GB" or "0.0 GB", and an engine test on a tiny tmpfs could only report a raw write failure. I will replace it with a size formatter. It prints one decimal at 1e9 bytes and above. Below that it prints whole MB, and below 1e6 whole KB, always rounding up so nothing reads as zero. The existing short-message cases must then expect "581 MB", "965 MB" and "385 MB" where they now say "0.6", "1.0" and "0.4 GB". The "memory_for_nothing" case also has to change, since 0.05 GB would now render as 50 MB.

The second issue is about the cause of the shortfall. With a `target_size` and a fit mode other than `none` (defaulting to `fill_black`), the output is at least a t × t × 3 square. If twice that does not fit in available memory, no lower factor helps. Suggesting "2× fits" or "Even 1× does not fit" would mislead the user. So, when memory is short, I check the square first and return "Not enough memory for a T × T result: about X needed, Y available." A square of 3000 at 50 MB room gives 54 MB needed, which becomes its own test case. The former near-zero case moves to 100 MB of room, where the square fits and the "Even 1×" text stays.

There is an edge case where the square is too large to address at all, above SIZE_MAX / 2 bytes. I return no refusal in that case. The fit step later rejects it with its own wording, and duplicating that here would produce two texts for one failure. I test this in the "fits" suite with target 4294967295 on an 8 × 6 input, even though the room is modest. The computation stays in double so it cannot overflow. The source file needs <cstdint> for SIZE_MAX.

Other callers probably match on the old GB strings. An engine test that filled a 64 KiB temporary folder now expects an up-front refusal mentioning 263 KB and "1× needs about 17 KB and fits." Other tests or docs quoting "GB" messages still need a look.